The partitioning and coefficient calculations for contaminants live in two places. The model run and the data-entry screens each hold their own copy of the Kow-based Kdw and Kds, the volatilization velocity, and the dissolved, particulate and pore-water fractions, with bare factors like 1e-6 and 0.001 written into each. The screens are meant to show exactly what the model reads, so these copies must not drift apart. Each calculation should exist once, with named unit conversions, and both the model and the screens should use it.

This file holds the contaminant coefficient helpers: Kdw and Kds from Kow, the volatilization velocity and the metal partition coefficient. It also holds InterfaceTransferVelocity, which is why it includes the sediment header. InterfaceTransferVelocity hard-codes 0.6666667 as the Schmidt exponent, and it belongs with the sediment physics. So I am moving it to the sediment file and passing the exponent in, and this file then needs only the units header. Every existing caller must now pass the exponent explicitly, and I need to check each one.

In the model's ComputeOrganicByProcesses, the organic coefficient block matches ComputeOrganicCoefficients on the record screen line for line. I am lifting it here as CalculateOrganicCoefficients(ProjectRecord&, k). The model passes a ModelState to it, which probably works because ModelState is or extends ProjectRecord; I should confirm that. The three-way fraction calculation is repeated for organics and for metals, so I am adding PartitionFractions, which returns a small struct. It uses the units constants in place of 1e-6 and 0.001, so the results must stay bit-for-bit the same. I am also adding SedimentConcentration next to it. It turns an outflow concentration into active-layer solids concentration from those fractions and the bed velocities, so that the concentration screens and the model can share it. I still need to wire up its callers.

Tests should pin PartitionFractions to the old inline formulas. They should also check that dissolved plus particulate equals one, and that zero suspended solids gives dissolved equal to one. SedimentConcentration should be checked against a hand-computed value. Zero bulk density, or a zero pore-water denominator, still divides by zero, just as before.